The comment on the pitch analysis ties the 94 Hz low-pitch limit at 48 kHz to "a 10 ms hop", which misleads readers. It should name what actually sets that limit. Nearby declarations and comments should also be tidied to match the project's formatting, without changing behaviour.

The comment above PitchAnalysis explains why the cepstrum is taken on a shared 16 kHz grid: the native analysis at 48 kHz cannot reach low male pitches. It blames the 94 Hz floor on the FFT of a 10 ms hop. The hop length has nothing to do with it. At 48 kHz a 1024-point cepstrum reaches quefrencies up to 512 samples, and 48000/512 is about 94 Hz. So I will reword the comment to speak of the native cepstrum at 48 kHz with 1024 points, which the 94 Hz figure follows from.

Nothing else in the code changes behaviour. The compute declaration fits on one line, so I am joining it, probably to match the formatter. In the source file I am realigning the kPitchFirst and kPitchLast trailing comments and smoothing the comb-phase comment. Because behaviour stays the same, no new test is needed. The existing tests should pass unchanged, and the formatter check should stay clean.